Reading tags with the demuxer fallback opens the file and sniffs its first bytes twice. The metadata reader has its own check for "may this container state a length" (ASF, Matroska, Musepack SV8, WAV). Then ContainerProbe sniffs the same bytes again with `knownOnly`. The two lists of magic numbers can drift apart, and the extra read costs time on every track. The container probe should be the only place that decides which files are worth opening for a stated length.

Right now readFromDemuxer first calls mayStateLength. That function opens the file through FileBytes, reads 12 bytes and compares them against the ASF GUID, the Matroska EBML magic, "MPCK", and "RIFF"/"WAVE". Only then does it call ContainerProbe::open with Containers::knownOnly, and knownDemuxer reads the same head again. knownOnly also admits AIFF, WavPack, MP4, Ogg, CAF, FLAC and TTA, containers where statedLength() never answers, so the pre-check is the only thing stopping a wasted demuxer open for those. The fix is to move that knowledge into knownDemuxer. It will return a small struct holding the AVInputFormat and a mayStateLength flag, and the flag is set for wav, asf, matroska and mpc8. I am replacing knownOnly with a Containers::lengthStating mode that opens only those. With that in place, the metadata reader drops its own sniff and the <array>/<cstring> includes it needed.

I could keep knownOnly and add lengthStating beside it, but nothing else seems to want knownOnly. The ContainerProbe test and the timing benchmark should simply switch to lengthStating. Other callers of knownOnly still need a look. One edge case: WAV must stay in the set, because it may hold WMA. A test should pin down two things. Every fixture whose length the demuxer states still gets one through lengthStating, and lengthStating returns nullopt for AIFF, MP4, Ogg and FLAC files.